The applier safety test reaches into the command-line parser directly, calling `parseArguments` and checking `Request` fields, instead of testing only the built program. That ties a black-box safety test to parser internals. Limit the test to observable process behaviour: exit status and error text.

Right now `BadArgumentsAndADamagedJournal` first runs the applier with bad arguments and expects exit status 10 and an error starting with "applier: ". Then it calls `applier::parseArguments` itself to check that trailing module names end up in `Request::modules` and that an "uninstall" invocation gives `Request::Kind::uninstall`. Those two checks pull in "applier/command_line.h" and bind this test to the parser's types. Parser checks probably belong in a unit test of their own, if they are kept at all.

I'm deleting those parser assertions and the include, and leaving the rest of the test as it is. The bad-argument runs still check status and message. The damaged-journal part still writes a journal with a "../x" path and calls `apply`. I need to look at whether anything else in the file uses command_line.h, and whether `fromUtf8` is still needed once this call is gone. I also need to find whether another test already covers module lists and uninstall parsing, so that coverage is not silently lost.